The duplicate finder's host interface offers a hook named after processing pending window events. That is misleading: the search should only report that it reached a boundary in its work, and the host should decide whether to handle events there. Rename the hook and document it so the search never pumps events itself.

Today the host interface declares a pure virtual processEvents(), documented as handling pending window events, with a Stop command running inside it. The search calls it at the boundaries of its work. The tree scanner's pump, wired to the host, is called once per folder. The window's implementation just calls m_events.handleEventsWhenDue(), so the host already decides when events are due. The name still suggests that the search drives the event loop. Tests implement the same hook to count rounds and to press Stop.

I want to rename it to workProgressed() and reword the comment: the search passed a boundary (a folder walked, a chunk of keys read, a run compared, a block of a long run read), and the host may handle its events there. The header's opening comment needs the same change. I rename rather than add a second hook, so every caller and override has to follow: the window host, the test's RecordingHost, and the scanner's setMessagePump, which becomes setProgressCallback with no default. A test should still pin down that a Stop pressed inside the callback stops both the scan and the comparison.